The stream test harness describes each simulated market with a struct named `MarketSpec`, parsed by `ParseMarketSpec`. The word "spec" suggests a specification, or a test spec, which it is not. The struct is just the setup of one market: its key, its kind and its number of securities. The type, its parser and every member and parameter that holds one should use a name that says what it is. This makes the feed, the simulator and the server session easier to read. Behaviour must not change at all.

Right now `MarketSpec` holds a key such as SZ-2-0, a `MarketKind`, and a securities count. `ParseMarketSpec` builds one from KEY:KIND[:COUNT]. `BookDepthOf` and `BookOrderCountsOf` read it, and `MarketSimulator` keeps a copy in `spec_` and exposes it through `Spec()`. In this file, `MarketFeed` stores its own copy in `spec_` and uses only the key: it stamps `market_key` on the code-update notice, on code-table segments and on dynamic-data messages. The only problem is the name. I'm renaming everything to "setup": `MarketSetup`, `ParseMarketSetup`, `setup_`, `Setup()`. I'm not adding a type alias to keep the old name working, because that would leave two names for one thing.

In the feed, the constructor parameter becomes `setup`, the member becomes `setup_`, and it is passed to the simulator as before. `CodeUpdate`, `CodeSegment` and `Message` now read `setup_.key`, and `Key()` in the header does the same. The header, the simulator's declaration and definition, and the server session's loops over `config_.markets` all change with this file. `ServerConfig::markets` probably holds the renamed type, so whatever declares it needs a look. So does the command-line code that calls the parser, and any callers of `Spec()`. The simulator's comment about determinism gets the new word too.

No logic changes, so the existing tests should pass unchanged once they use the new names. What matters is that it compiles and that output stays byte-for-byte the same: the market key on every message, book depth and order-count flags, and the parser's error text "a market is KEY:KIND[:COUNT]".